When another window takes the mouse while a button is held on the installer form, the form does not notice. Examples are a dialog popping up or a switch to another application. When the button later comes up, a control that was being pressed still receives a click. Hover and leave stop reaching controls as they should, and the form's idea of a background drag can disagree with the surface's. Losing the mouse should end any press or drag cleanly, with no click. Releasing a different button mid-drag should not end a left-button drag by the background.

Right now the form keeps its own `dragging_` flag. It sets the flag in `OnBackgroundMouseDown` when the left button goes down with `drag_by_background` on, and clears it on left mouse-up and on `WM_CAPTURECHANGED`. The surface tracks the same press separately in `background_captured_`, a plain bool that any background press sets and any mouse-up clears. It also keeps `captured_` for a pressed control. On `WM_CAPTURECHANGED` only the form's flag is cleared. The surface still believes a control or the background is held, so the next mouse-up can turn into a click, and the held background keeps hover from reaching controls.

The cause is two sources of truth plus a surface that is never told the capture went away. I want the surface to be the only holder of what is pressed. It will get a `CaptureLost` entry point and will remember which button started a background press. The form will then derive `Dragging()` from `drag_by_background` and whether the surface holds the left button on the background. That also fixes a subtle case: a right-button release during a left drag no longer clears the held state, because only the same button's release does. I considered keeping `dragging_` and just also calling the surface on capture loss. That still leaves two flags that can drift apart.

Ordering matters. The surface clears the held button before it calls `OnBackgroundMouseUp`, so `Dragging()` is already false inside that callback. There I release the capture on a left-button up whenever `drag_by_background` is set, rather than testing `Dragging()`. `WM_CAPTURECHANGED` carries the window gaining capture in its lparam. If that window is our own `hwnd_`, for instance when `SetCapture` is called again, nothing is lost and the surface must not be reset. In `OnMouse` the button-up path keeps capture while `Dragging()` is true, in place of the old flag.

A surface test should cover several things. A press on a control followed by `CaptureLost` leaves nothing captured, and the later mouse-up produces no click. Leave events reach the control again afterwards. A background press holds its button across a release of another button. `CaptureLost` clears that hold, and a matching release clears it too.